The game checks a player's stage for problems when it loads one, but nothing confirms that the game's own three stages pass that same check. If the check gets stricter, or one of the shipped stages is edited, a built-in stage could start failing the check and nobody would notice until it turned up at play time. I want the game-data tests to load each shipped stage the way the game does and fail if the check reports any problem.

The game-data tests already look at the shipped files: for example, they check that the title ground is eighteen lines of thirty-four digits. Now that the stage check lives in map/StageCheck.h as CheckStage, the stage compiler uses it too. It copies its compiled layers into StageGrids and reports each StageProblem that has a row at the source line and column, and the others against the file as a whole. Nothing yet runs that check over Resource/Data, Resource/Stages/2 and Resource/Stages/3. Those are the folders the game reads its own stages from.

I mean to go through the same path a player's stage takes. ReadStageFolder (from app/StageDescription.h) gives the file paths and the start point. Then LoadStageCsv fills the five grids: tiles, enemies, scores, heals and signs. Then CheckStage gets a view over them together with stage.start. I could hand-build the grids or load only the tile map, but then I would miss problems that come from the description's start or from the other layers. StageGrid is probably a fixed-size array, so five of them together are big. I will allocate them on the heap in one struct rather than put them on the test's stack.

The test should pin down three things for each folder. Every LoadStageCsv call succeeds. Reading the description and the grids writes nothing to stderr, so a warning about a bad line or a long name also fails the test. CheckStage returns zero problems. The callback collects each problem's what text into a string that goes into the failure message, so a failure names the problem directly. SCOPED_TRACE shows which folder it was. FirstStage() serves as the fallback description, as it probably does for player stages.